The scaling benchmarks check that costs grow in proportion to the count of what is read or written. Today they cover attributes on one element and namespaces declared in one document. They miss two read paths that could go quadratic without anyone noticing. One is many attributes sharing a local name, each in its own namespace. The other is a document with many distinct element names. Add read benchmarks for both, so a non-linear slowdown on these inputs is caught.

Each scaling case pairs a runner such as readDocument or saxScanDocument with a function that builds a document of a given count, and runs at two counts fifty times apart so the growth can be compared. The existing generators, for example declarationsOnOneElement and writeManyNamespaces, stress declarations and namespaces. None of them makes attribute identity depend on the namespace rather than the local name. None of them makes the reader meet a steadily growing set of distinct names.

I want two new generators. The first builds one element with a default namespace of kUri. It declares count prefixes p0, p1 and so on, each bound to namespaceUri(i), then adds count attributes all named "a" under those prefixes. That is valid, because the expanded names differ. It stresses duplicate-attribute checking and prefix resolution, which probably compare against every earlier attribute or do a linear lookup. The second builds a root with count empty children, each with its own name0, name1 and so on, all in the default namespace. It stresses whatever name table or interning the reader keeps.

I register both with readDocument only, in the same cases table. setItems then reports items processed per count like the others. I also update the header comment so it lists the new costs. The check is that items per second stays roughly flat between the two counts. The documents must stay well-formed at both sizes, so every prefix has to be declared before it is used.